There is no way to give a file, named by its OS/2 path, the owner, group and permission bits of another file through the file services layer. Today only an open-handle path does it, directly against the host. It should go through the services, so modelled disks and fault-injection runs cover it.

Today `SoleAccess::giveOwnerAndModeTo` fstat's its descriptor and then calls `lchown` and `chmod` directly on the host path. That bypasses `FileServices` entirely, so the modelled disk and the fault-injecting services never see the operation. It also reports an EPERM from the owner change as a failure, even though a run that is not root cannot give files away. I want a `takeOwnerAndMode(model, path)` virtual on `FileServices`. The host version stats the model and hands off to a shared `giveOwnerAndMode` helper, which `SoleAccess` also reuses. That helper skips `lchown` when owner and group already match, treats EPERM as no failure, and keeps the first error when `chmod` also fails. The fault injector counts it as an "owner" operation. The modelled disk answers 0 when both exist and ENOENT otherwise.

In this OS/2-path module I add a thin wrapper next to `syncDirectoryOrThrow`. It maps both names with `toHostPath` and returns the error number. It takes the target first and the model second, which is the reverse of the services' order, so tests should pin that the arguments are swapped correctly. Tests should also cover ENOENT on the modelled disk when either file is missing, and an injected failure at the owner step.